When reading the keyboard fails, the store is left unread. Saving the working file from that state still overwrites the existing working file with the unread store. That file is meant to mirror what the keyboard actually holds. A failed read should leave it untouched, just as Apply is already refused and nothing reaches the keyboard.

Right now SaveWorkingFile returns 0 only when the working file is missing and the store is Unread. So an unread store still overwrites a working file that already exists. After a failed read, the leftover edits can clobber the file that mirrors the keyboard's real configuration. The existing guard only covered the case of not inventing a file from nothing. It treated the file's existence as permission to save, and that is the wrong condition.

I'll key the refusal on store_.Unread() alone. An unread store never writes, and a read store may still create the missing file, which covers the full-disk case. The error message should tell the two situations apart: an existing file that is being kept, and a missing one. The header comment needs the same rewording. In the failed-read test, I'll snapshot the working file, call SaveWorkingFile(false) under the store lock alongside the refused Apply, and expect it to return 0 with the file unchanged afterwards.